The application has no configured address for the file-transcription service, so nothing can reach it. It should read that base address from the AIGC settings file, in a new FileTranscription section under the URL key, the same way the other AIGC services are configured.

Today the settings header declares one struct and one loader per AIGC service (copywriting, text-to-audio, text-to-image, audio-to-text). Each loader reads its section of InitFile/AIGC.ini once and returns a cached reference. The file-transcription service has no entry of its own, so no caller can find its address. I'll add a FileTranscriptionSettings struct holding a single URL, which is a plain-HTTP base address whose path is "/api". I'll also declare LoadFileTranscriptionSettings next to the other loaders. I won't fold it into Audio2TxtSettings: that section carries keys and a Cuid this service doesn't use, and keeping one section per service matches the rest of the file.

The loader's definition uses the existing LoadOnce/ReadSection helpers to read "FileTranscription". The test environment's generated ini needs that section, pointing at the fake server plus a transcription base path. The fake server should also record multipart file parts, since the upload body text stays empty. Tests should pin that the URL is read correctly, and that requests arrive with their files captured.